Today the CLI control channel starts a fresh thread for every accepted connection. Once that thread has finished, it is only joined at the next hand-off. A client that sends many quick requests in a row therefore pays the cost of starting and ending a thread each time, and finished threads stay in the channel's state until another connection arrives. Threads that serve connections should be reused, so that back-to-back requests cost less. A burst should not leave a crowd of idle threads behind, and a slow page must still never hold up other clients. Separately, a client that hangs up before reading its answer should not produce a diagnostic.

Right now `hand_off` clones the accepted stream into a `wake` handle and records a `ConnectionThread` in `ConnectionThreads::threads`, keyed by a growing id. It spawns a `cli-connection` thread through `spawn` to run the connection. When that thread is done it sets `finished`, and the next hand-off sweeps the finished entries out and joins them. The same pass counts the entries that are still `reading`. When `kMaxReadingConnections` of them are waiting, it shuts the reading side of the oldest through `wake`. So every request costs one thread start and one thread end. For a `status` poll that cost is larger than the work of answering, and any finished threads linger until the next hand-off.

I want a small worker pool in place of the per-connection threads. Connection bookkeeping and thread bookkeeping get split apart. `ServedConnection` keeps the `wake` handle and the `reading` flag, and drops `finished`, because a connection leaves the map once its answer has been written. `ConnectionWorkers` holds those connections in a map by arrival, a deque of streams that are queued but not yet taken, the workers by id, a `retired` vector of workers that ended on their own, an `idle` count, and a `stopping` flag. A `std::condition_variable_any` on `CliControlState` wakes idle workers when a connection is queued or the channel stops. It has to be the `_any` variant because the guarded mutex is not a plain `std::mutex`. `hand_off` queues the connection and then either notifies an idle worker or spawns a new one through the same `Spawn` hook. That keeps the spawn-failure path, where the connection is closed with a diagnostic, open to testing.

I considered a fixed-size pool and rejected it. A page that holds a request open would tie up a worker, and a fixed pool would then make unrelated clients wait. So a connection that finds no idle worker always gets a new one. The cost of that is growth during a burst. To bound it, a worker that has sat idle for `kIdleWorkerLifetime` ends by itself, unless it is the last worker left. Keeping the last one means a single client's requests never wait on a thread start, however far apart they come. A worker cannot join itself, so one that ends moves its `jthread` into `retired`. The next hand-off swaps `retired` out while holding the lock and joins those workers after releasing it, and stop joins whatever remains.

The reading cap stays as it is. It now counts the entries in `connections` whose `reading` is still true, and because ids grow, the first such entry is still the oldest. Queued connections that no worker has taken yet need a place in `connections` at hand-off time, or the cap would miss them. On stop, `stopping` is set, idle workers are woken, the workers serve whatever is queued (reads are cut short through `wake`), and then they end and get joined. The existing stop test should still see `connections` empty afterwards.

Write failures are a second problem. A probe that connects and closes without reading the answer makes `write_frame` fail with EPIPE or ECONNRESET, and today that is reported as "could not answer connection". I'll add `detail::peer_hung_up`, which checks `os_code` for those two errors, and skip the diagnostic when it returns true. Other write errors are still reported.

Tests should pin down three things. First, five sequential `status` requests are served by a single worker: after each one, `connections` is empty and `idle` is one, and the channel's thread count is two (the listener plus that worker). Second, when eight clients are held by the page at the same moment, eight workers run, every client gets its own answer, and once the idle lifetime has passed the pool shrinks back to one worker. Third, the existing stop tests now read `connections` in place of `threads`.